The fill pen builds its line distances in two separate ways when drawing a finished stroke. When the kept-drawing budget has room, it builds the whole stroke over the whole surface. When it has no room, it builds only what the current clip needs. The two ways repeat the same piece-skipping and chain-joining logic, and they already differ in which pieces they leave out. Any fix to one can miss the other. I want a single way of building a stroke's lines, so both cases share the same rules and paint the same pixels.

Today `Draw` has two paths. The first runs when nothing is kept and `kept_drawing::HasRoom()` is true. It calls `KeepLines`, which always builds fields over the whole surface rectangle, adds every piece whether or not it can reach anything, and can take over the live stroke's chain. It then tries to reserve the bytes and keeps the result only if the reservation succeeds. The second path runs when there is no room. It builds its own vector of fields inline, limited to `limit` and `surface.PaintClipRects()`. It skips pieces whose reach misses the limit or the clip. Its chain restarts joining after a skipped curve. The same stroke is described twice in two dialects, and the helper `StraightLine` is tied to a `CSurface` only so it can read the size and clip rectangles.

I want one function that takes the region to cover as arguments. That is the size, the origin, a `limit` rectangle, and an optional span of `within` rectangles. For the kept case I pass the surface rectangle and an empty span. For the no-room case I pass the draw's limit and the paint clip rectangles. The `reaches` test moves in with it. It checks that the piece's box intersects `limit` and, when `within` is non-empty, that `RectsMeet` finds a rectangle it touches. This replaces `surface.ClipReaches` so the function no longer needs a surface. The one visible change for the kept case is that pieces entirely off the surface now get no field. That is harmless, because no pixel there is painted.

Taking over the live line has to stay restricted to the whole-surface case. The live chain was built without a clip, so it is only valid when `limit` equals the full surface rectangle, `within` is empty, the origin is zero, the sizes match and `curves == count - 2`. I spell out that "whole" condition explicitly. I need to confirm that `surface.Rect()` really is `QRect(QPoint(0,0), size)`, or the takeover would silently stop happening.

The reservation moves out of the builder into a `Reserve` method on the lines' struct. The builder then only builds, and `Draw` decides whether to keep the result. If the reservation fails, the freshly made whole-stroke lines are still used for this one paint, as before. `Draw` ends with a single `distance_bands::Paint` call on either the kept or the made lines. The struct becomes `StrokeLines`, since it no longer always means kept. The header declaration and comment change with it. `ContinueStroke` must pass size and clip rectangles to the reworked `StraightLine`.

Some edge cases need care. Strokes of five points or fewer are all straight pieces and return early. The last straight piece must still be added after the chain in the longer case. The chain is created only when the middle pieces' reach meets the limit. Within the chain, `joined` tracks whether the previous curve was added, so a curve after a gap starts afresh. The final curve still gets its end cap when it is near. With an empty span the chain's `Field` must behave exactly like the old whole-surface one.

A test should draw the same stroke with the budget available and exhausted, under a clip of many small rectangles, and check that the painted pixels match. It should also check that a stroke running partly off the surface paints identically before and after. The live takeover case should also be covered: a stroke with more than five points drawn right after live steps should still paint correctly and be kept.